When an e-mail has no HTML body, the export first builds a line list from its plain body, then runs a buffered writer line by line to write each line with CR LF. For large bodies this costs a full copy per line and many small appends. The fallback page should be built as one text and written to disk in a single pass. The file must still appear complete or not at all.

Today SaveHtmlPage takes a TStringList and writes the BOM, then each line plus CR LF through BufferedFileWriter in 64 KiB pieces. WriteExportFile fills that list with SetText on the body, and BuildHtmlFromBody edits the list in place. So the body is split into separate strings, escaped line by line, and then joined again on write. I want BuildHtmlFromBody to take the body as a string_view and return the finished page, BOM included. SaveHtmlPage then only needs to write one string_view beside the target and rename it over. The buffered writer becomes a plain write-all loop that retries on EINTR, and the header no longer needs StringList.h. The declaration in the processor header has to change too.

The escaping moves into a single pass over the body. It copies runs of ordinary bytes and stops only at &, <, >, CR or LF. The line-break rules must match what SetText did: a line ends at CR LF, a lone CR or a lone LF. A line end at the very end probably adds no empty line. Each line but the last gets "<br>". Tests should pin down mixed line ends, a trailing newline, escaped characters, the BOM at the start, and that an older file survives a failed write.